The headless menu run tests only confirm that the main menu appears and that its cursor and pages follow the pad. Nothing checks what happens past the main menu. No test opens the options page and changes a setting there. No test covers the effects volume page or its level. No test shows that the quit page actually ends the program. We want scripted key runs that reach each of these pages, assert on what the game reports, and compare screenshots where a picture applies. That way a regression in these menu paths shows up in the test suite.

Right now this fixture drives the game with a scripted input string: the key events come after kToMainMenu, one "at N key X down/up" line per event. RunGame takes a frame limit. The test then searches the reported output with Said() and compares pictures with ExpectScreenshotMatches. The only case today is the one where the cursor and pages follow the pad on the main menu. The deeper pages already report "menu page", "menu cursor" and a setting line, so I can assert on them without touching game code.

I plan three new cases. In the options case, left is pressed twice to reach options and Return opens them. Right is pressed four times to move to the race setting, and a final Return changes it. I assert page 122, cursor 4 and ", setting 0,", then take the "menu_options" golden. I use ASSERT on the page line because the other checks mean nothing if the page never opens. In the effects volume case, the same path is followed by another Return to get to page 124. Then two lefts lower the level. I expect cursor 21 and take the "menu_effects_volume" golden. Both goldens probably need to be generated and checked in with this work.

The quit case has one left, which wraps to the quit item. Return opens page 110, and Return on its first item should end the program. I give it a frame limit of 20000 and look for "quit page: the program ends". The large limit means the program's own exit, and not the limit, ends the run. The frame timings have gaps of twenty to a hundred and sixty frames between key presses, so each page transition has time to settle. That timing is the fragile part and is worth a look if these cases flake.